Every parse of the zulpos command line builds the whole CLI11 option table from scratch. That table costs many times more than the parse itself, so each call pays for it again. Parsing should get cheaper. Each parse must still be independent of the one before it, with no help request, option values, leftovers or chosen command carried over.

Today ParseCommandLine calls make_app() on every call, and BashCompletionScript does the same. Each parse gets a fresh CLI::App, which gives clean state for free but rebuilds all the options and subcommands every time. I want to build the app once, keep it in a static, and call app->clear() before each use. Tests register their own commands, so a cached table could go stale. I'll remember AllCommands().size() and rebuild whenever it differs. That is simpler than tracking registrations, and it works because registration probably only ever adds. zulpos parses on one thread, so a plain static without locking is acceptable, and I'll note that assumption in a comment. The parse body now works on a reference instead of a unique_ptr, and the error path reads get_subcommands() from that shared app.

The risk is state leaking between parses. That could be a --help count from an earlier line, values from a line that failed halfway through, a previously selected subcommand, or remaining() leftovers. I'll add a test that runs a help line, then a failing line with global options and command options, then a --version line, and finally a plain run. The test checks that the run has request Run, has none of the stale options, has only its own --pay and positional, and that a later command-less line still reports "no command given".